Building index keys is slow for large tables. Every key evaluation looks up each referenced field by name, and every tag does the same search for the whole-record key. For a tag whose expression is just a character field, the full expression evaluation runs even though the key is the value itself. I want keys built without repeated name lookups and with a fast path for plain text-field tags, producing identical keys.

Today the field-value callback that evaluation uses, TFieldValueEvent, gets the result, the value, the number of the field being written, and the field's name. The table then calls FindField(FieldName) on every field reference in every evaluation. TagKey also scans ReferencedFields with FindField for each record. Field nodes already carry FieldNumber, but nothing records whether it was resolved against this table. So I am adding FieldsResolved and FirstFieldNumber on the root and passing a resolved FieldNo through the callback, with -1 meaning unresolved or no such field. GetKeyFieldValue then falls back to FindField only when FieldNo is negative. TagKey keeps its name scan for unresolved trees.

With the resolution recorded, the key builder can hold one callback instead of building a lambda per key. It can also short-cut a tag whose root is a resolved field node matching the field being written. It must decline when the value is not text, the key type is not Character, the length is under 1, or some byte does not decode to itself. For CDX tags whose keys may be null, the key starts with the 0x80 marker. Whatever sets FieldsResolved and FirstFieldNumber needs a look. Tests should compare fast-path keys with evaluated keys, including padding, truncation, the nullable marker and non-ASCII text.